Code throughout the editor reads bytes from the buffer text by indexing it as a raw character array. That ties every reader to a single contiguous block of memory and blocks a change to how the buffer stores text. Reads in the system-value code (current character, start of line, true indentation) should go through the buffer's own accessors, so they give the same results whatever the storage layout is.

readBufferValue currently reads b.text[b.cursor] for the character under the cursor. Stln compares b.text[b.cursor - 1] with '\n'. Truind scans b.text[k] for spaces and tabs from the line start up to last. Each of these assumes text is one flat array. Elsewhere the buffer is being moved behind an object with byteAt, over, near, openAt and removeAt, so raw indexing will stop working. The smallest fitting change here is byteAt for each single-byte read. None of these spots hands a pointer to a helper, so over or near are not needed. Truind still calls displayColumn, which is changing separately to take its range through over.

The guards stay exactly as they are. here is still 0 when text is null or cursor >= length. Stln still short-circuits at cursor == 0 before it reads cursor - 1. The Truind loop still stops at last. I am keeping the `b.text &&` test and assuming the new type still converts to something testable as a boolean, though that needs a check. A test should give the same Eof, Stln, Eoln, Truind and current-character values as before. Cases to cover: cursor at 0, cursor on the EOF character, a line indented with a mix of tabs and spaces, and an empty buffer.